Several benchmark programs each carry their own identical copy of the helper that reads an environment variable and falls back to a default when it is unset or empty. The copies can drift apart. The benchmarks should share a single definition of this helper, with the same behaviour they have today.

This benchmark defines its own `entorno(const char* k, const std::string& otro)`. It calls `std::getenv` and returns the value when the variable is set and non-empty, otherwise the fallback `otro`. At least two other benchmarks define the same function word for word. That duplication is the problem: if one copy's handling of an empty value changes, the others quietly disagree. The same kind of cleanup is happening in the tests, where several copies of the `Latidos` sink are being pulled into a shared header.

I'll move the helper into a shared header, `apoyo/entorno.h`, under `tuk::bench`. I'll include it next to `apoyo/sqlite.h` and bring it in with `using tuk::bench::entorno;`. That way every existing call site keeps working without edits, and it beats rewriting each call with a qualified name. The shared version has to keep exactly the same rule: both an unset variable and an empty one give the default. The new header also has to be reachable from the benchmark build's include paths, which still needs a look.